In a screen's text box, the Left, Right, Home and End keys do nothing for the mode. They should move the caret within the typed text as usual. When the caret already sits at the start or end of the text and nothing is selected, the key should go to the mode so it can page. The mode should also learn where the caret was when the key left the box.

IsBoxCommand decides which keys a QLineEdit hands on to the window. Right now, besides the cases it checks first, it forwards Space when the box is empty, and the state digits 1–4 and 8 unless the box marks "digitsAreText". The arrows, Home and End never leave the box, so a mode with a text box cannot page with them. I will forward Left and Home only when cursorPosition() is 0, and Right and End only when it equals text().size(). In both cases the box must have no selected text. That way, editing inside the text, or pressing a key that would collapse a selection, stays local to the box. A blanket forward would break caret movement while typing, so I am not doing that.

The mode also needs to know where the caret was, because it may want to restore it or act on it. In Create I will tag each box with its element name as an "element" property. When eventFilter forwards a key, it will look that name up with model_.Find and write cursorPosition() into the element's caret before posting the TForwardedKeyEvent. This assumes TScreenElement has a caret field, which I need to check. Find can return null, so the write is guarded. Tests should cover three things: an arrow in the middle of the text stays in the box, an arrow at either end reaches the mode, and a selection stops the key from being forwarded.